The microphone/music page shows a channel's level inconsistently with the main panel. It currently takes the model's shown volume and works out its own clamping and mute state. A zero level, a muted channel, or a device value outside the control's range can therefore look different here than on the level controls elsewhere. The page should show spin, slider and mute button by the same rules the other level displays use.

Right now RefreshVolume passes input.GetShownVolume() into ShowVolume. It marks the channel muted when IsMuted() is set or GetVolume() is zero. ShowVolume then clamps to 0..kVolumeMax on its own, puts the result on the spin, sets the slider to kVolumeMax minus that, and checks the mute button from the flag. The main dialog is moving to a shared rule that turns a raw level plus a mute flag into what the control shows. That rule's tests cover a zero or negative level counting as shown-muted, and values past the range clamping. This page keeps its own copy of that logic, so the two can drift.

I'll have the page pass the raw GetVolume() and IsMuted() into a page-level rule. That rule returns the spin value, slider position and mute check, and ShowVolume only applies them. The "volume zero means muted" special case goes into the rule and out of this dialog. Tests for the page rule should pin down muted at a normal level, zero, negative, exactly the maximum, and past the maximum. They should also check that the slider stays inverted against the spin.